The write log gets several things wrong. A write that times out is logged as FAIL, although the device may well have carried it out. Password words reach the file in clear, while access codes are masked. A line cut short by a full disk gets glued to the next session's first line. If a FIFO sits at the log's path, the tool hangs waiting for a reader. A file-size limit (ulimit -f) can kill the tool outright, skipping the calibration restore.

The log should say UNKNOWN when no answer came, mask passwords, start each line cleanly, and accept only a regular file. Any log failure should be reported once while the session goes on.

Today the log records OK or FAIL for each write and masks the access codes. A write with no answer before the time-out is treated like one the device refused. That is misleading: the request went out and may have been applied. I want three outcomes. OK and FAIL keep their present meaning, and UNKNOWN covers the case where no answer came. The test pins this down by giving the simulator a 700 ms delay, writing 5120, and expecting "Error write." on screen. The log line must end "5120 MB_STATE_SET 1 0003 UNKNOWN", and the simulator's write list must show the write arrived.

Passwords are secrets just like the access codes, so the masking has to cover them too. It has to work word by word, not per request. A RAW write of two words at 5178 must show the first word and mask the second. A DWORD at 5183 is masked entirely. A WORD at 5189 (MB_ENABLE_STANDBY_INTERLOCK) stays readable. Those three cases together pin down the edges of the masked range, which is better than only checking that a password write is hidden.

Three failure modes of the file itself come next.

The first is a line cut short. Before appending, the tool should check whether the file ends in a newline and add one if it does not. Otherwise the first line of the next session finishes the cut one. The test seeds a partial line with no newline and runs two sessions. It expects three lines: the cut one untouched, then two lines ending in the login line. This shows the healing happens once and does not insert blank lines later.

The second is a non-regular file. Opening a FIFO for writing blocks until a reader appears, so the open must not block. The tool then has to check what it opened and refuse anything that is not a regular file. It reports "Write log not kept: <path>: not a regular file" once, and the WRITE still goes through and prints its usual lines. I loop over a FIFO and a directory in one test, with a scoped trace for each and the path removed between them.

The third is the file-size limit. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and the process dies, which would skip the calibration restore. The tool has to ignore that signal, so that writes fail with EFBIG and get handled like any other mid-session log failure. I run the tool under `ulimit -f 1` through /bin/sh, with the log pre-filled to exactly 512 bytes so that the first appended line is already past the limit. I expect several things:
- the tool exits with status 0;
- stderr holds exactly "Write log not kept any more: <path>: File too large";
- the log is unchanged;
- the restore writes 6.5 back after SET 2;
- DUMP reports "Error writing file: dump.txt [errno=27]" in its own words.

That last point matters because ignoring the signal affects every file the tool writes, not only the log.

Several of these tests create things at the log's path or its parent directory. So SetUp should create the tool's state directory under test_state_home(), and the file needs the sys/types.h header for mode_t. The header comment should also describe UNKNOWN, password masking and line healing.